The record view can only list records in key order, ascending or descending. Users want to browse a table ordered by any field, say by name or city, and still filter it, move between records and see other users' inserts and deletes land in the right place. Switching the order on or off, or flipping it between ascending and descending, should keep the current record selected where possible. The result should match the store's byte-wise ordering of values, with ties broken by key. Without this, large tables can only be browsed by their key.

Today TRecordView keeps FAll, every slot in key order, and FFiltered, the filtered subset in the same order. Every position lookup goes through LowerBound on the record key. Find, InsertInto and ShowAll all assume that FAll is both the visible list and the one sorted by key. SetDescending reverses the lists, and Reset and Clear rebuild or empty them. There is no other ordering to fall back on.

I can't simply re-sort FAll by a field. The engine still relies on key order. EnsureLoaded treats key-order neighbours as one key range, and ApplyFilter walks the view's order. So I keep FAll in key order and add a second list, FOrdered, plus an FValue callback that gives a slot's value in the chosen field. A Base() accessor returns FOrdered while a field order is set and FAll otherwise, and ShowAll, ApplyFilter and cursor lookups use Base() or Visible(). Placement goes through a PlaceOf helper. It picks LowerBound for key order and a new FieldLowerBound for the field order. The header needs these members and helpers, a FieldOrdered() query for the engine, and mutable scratch strings FValueA and FValueB, because FieldLowerBound is const.

The callback receives the list and a position, not just the slot, so the engine can load unread values in a batch around that position. The slot being placed is not in the list yet, so I pass SIZE_MAX as its position. The comparison is byte-wise std::string compare, which matches SQLite's BINARY collation and the server's "C" collation. Equal values fall back to the key, and FDescending flips the direction. That way one binary search serves both directions, because SetFieldOrder reverses the ascending slots it receives when the view is descending, and SetDescending reverses FOrdered along with the other lists.

The awkward case is a record whose value another user changed after it was placed. The binary search then lands in the wrong spot and Find misses it. In field order I fall back to a linear scan. That costs time but stays correct, and it only happens after a miss. Inserts and deletes have to update FAll and FOrdered together. Only the list actually shown should move the cursor: FAll only when there is no filter and no field order, FOrdered only when there is no filter. If a filter is active when the order changes, FFiltered has to be rebuilt in the new base order. I mark the shown slots in a vector sized by FRecords and walk Base() to collect them. SetFieldOrder and ClearFieldOrder note the cursor's slot beforehand and look it up again afterwards, falling back to position 0, or -1 when the view is empty. ClearFieldOrder does nothing when no order is set. Reset and Clear drop the field order too, so a reopened table starts in key order.

On the engine side, SetOrderByDesc resets FOrderField and calls ClearFieldOrder before SetDescending. EnsureLoaded stops treating field-order neighbours as contiguous, and LoadSlots and LoadAllRecords record slots in FReadAhead while a field order is set. The engine is expected to supply the callback and the initial slot order from the store's per-field index.

Tests should check several things. A view ordered by a field, ascending and descending, lists slots by value with ties in key order. Inserting and removing under a field order, with and without a filter, keeps FAll and FOrdered sorted and moves the cursor correctly. Turning the order on and off, and flipping direction, keeps the cursor on the same slot. Find still locates a slot whose value has changed since it was placed.